Today "About" from the tray opens a plain message box with a line of text. It should open the program's own About box, modal and centred over the main window. Pointing at the main window where no control is should also put its hint in the status bar, as the tree and path label do.

Right now tvAbout_Click hands Texts::aboutText and aboutTitle to platform_.messages.show with an Ok button. That is a generic box that sits wherever the message layer puts it, and it is not the program's About window. The platform now has an AboutBoxPort that reports its size in twips and shows itself modally at a rectangle. So I build a rectangle from that size, centre it over platform_.window.geometry() with CenterOnOwner, and pass it to showModal. The window may be hidden in the tray when About is chosen. A hidden window still has the rectangle it will show at, so I centre on it either way rather than falling back to the screen. Once nothing uses the about strings in Texts, they go.

The port also gains Form_MouseMove. I implement it by passing HoverHelp::window() to HoverHelp::Show on platform_.statusBar, the same way Opener and TreeMouse show their hints.

Tests use FakeAboutBox, which is 6615 by 3510. They should check that one rectangle is recorded, centred on the fake window's geometry, with size.height and size.width ending up in the right places. They should also check that a mouse move leaves the window hint in FakeStatusBar.